In the editable grid, two things go wrong around opening an editor. The before-edit handler may rewrite a cell for typing, for example removing a figure's thousands points. When the user then presses Esc, the cell keeps that stripped text instead of its former look. Also, if the first typed key is refused by the key-press handler, an empty editor still opens and can end up wiping the cell. Giving up an edit should leave the cell as it was, and a refused first key should open nothing.

Right now StartEdit reads TextMatrix only after OnBeforeEdit has run. Whatever that handler writes into the cell becomes the editor's starting text, and nothing remembers what the cell held before. CancelEdit only closes the editor, so on Esc the prepared text stays in the cell. The typed first key goes through InsertFiltered with editFilter_, and StartEdit still returns true even when every character was cancelled. The user gets a blank editor, and a following Enter could commit an empty value. I plan to capture the cell text before OnBeforeEdit into textoAntes_, and the text the editor opened with into textoAbierto_. On cancel, RestauraCelda writes textoAntes_ back only when the cell still equals textoAbierto_ and differs from textoAntes_. That way an edit done by something else in the meantime is not overwritten. It also checks the row and column are still within Rows() and Cols(), since the grid may have shrunk.

For the typed key, I'll fold the text and combo cases into one path on their line edit. If the filtered text comes out empty, StartEdit cancels and returns false. Abre reports that case through a flag, so the key handling probably needs it to tell a refused key from an edit that never opened. List editors take no typed text. A test should check that a capital letter on a numeric cell opens nothing and that Enter or Tab afterwards leave the value unchanged.